The main window still holds the capture actions (saving and appending the measured curve family) next to every other screen concern, so it is hard to follow and to test alone. Save and Add-to should live with the capture logic, and they must keep reporting "No data to save" when nothing is waiting.

Today the files test calls window->BtExport_Click() and window->BtAppend_Click() directly on the main window. It checks that once the family is written, both clicks show "No data to save" twice and ask for no file. The export and append handlers are moving out of the window into a capture controller. The window reaches that controller through captureController(). At the same time the grid labels move into the ShowVg frame and the cook controls move into their own frame. The window methods this test uses will no longer exist, so the test has to call the controller instead.

I keep the test's meaning exactly as it is. It clears messages and calls, clicks both buttons, and expects the same two message texts and no file request. That way it shows the move did not change behaviour. The test needs the capture controller header. The button wiring from the window to the controller still needs a look, and so does any other test that calls these slots on the window.